The table dump does not read InnoDB tables whose records are in the REDUNDANT row format. It gives up on t_redundant with a loss saying such records are not read, so those rows cannot be recovered. The dump should read REDUNDANT tables as it already reads COMPACT and DYNAMIC ones. When a REDUNDANT page is damaged, it should say where and why, as it does for the other formats.

Today the loss test expects t_redundant in innodb_features to end as kDumpNoTable. The reason given is "t_redundant.ibd page 3: records not in the COMPACT or DYNAMIC format are not read". Once the reader understands REDUNDANT records, that case should turn into kDumpOk with all 3 rows and no losses. The corpus comparison and the paging tests need to take in Redundant tables too. The archive listing should then mark only compressed tables as unreadable.

The remaining worry is damage. A REDUNDANT page needs its own chain checks with the same "where and why" wording the COMPACT walk uses. On a REDUNDANT page the infimum's next-record link sits at page offset 99. I plan to write 0x7FFF there on page 3 of a copy, which sends the link past the page. The dump should then stop with no table. The test should pin the exact text: "t_redundant.ibd page 3: the REDUNDANT record at offset 101 links outside the records". Offset 101 is the infimum's record origin, which puts the report at the record that carries the broken link.